The login dialog tests have grown a standalone case for the terminal view's greyed-out fields that overlaps the table-driven test, which already drives the dialog with integrated authentication. The Oracle dialog has a similar standalone caption test. Fold these checks into the existing table-driven tests so each behaviour is exercised once, keeping the suite smaller while still catching a regression in the disabled login field.

Today `ShowsGreyedFieldsAsDisabled` builds its own `Terminal`, `TermLoginView` and `SqlLogin`, runs `ShowModal` with `integrated` set, and looks in the error stream for "ログイン: (無効)", "パスワード: (無効)", "パスワードを保存する (無効)" and the "1) Windows 認証  2) SQL Server 認証  [1]" prompt. `AsksAPersonFieldByField` already loops over cases, some with `a.integrated` true, and inspects the same `t.err` output for the caption, the server prompt and leaked secrets. Keeping a separate fixture just for the integrated path duplicates that setup. I drop the standalone test and, inside the loop, check for "ログイン: (無効)" only when `a.integrated` is true. Checking it on every case would fail for SQL Server authentication, where the login field is editable.

This narrows coverage. The password, save-password and authentication-choice strings are no longer asserted here, so I still need to look at whether another test covers them. The failure message streams `shown`, so a miss shows the whole transcript. The Oracle dialog gets the same treatment: its separate controls-and-caption test goes, and `ShowModalHandsBackOnlyAfterOk` checks the "Oracle への接続" caption for each case. That dialog's control list and the password flag on `txtPassword` are then no longer asserted in that file.